Script event handlers can only be called with no arguments, so a trigger-style event cannot tell the script which object or value set it off. Scripts need events that can hand them one integer, while every existing no-argument call keeps working as before.

Right now callScriptFunction looks up the global by name, pushes it, and runs PCall with zero arguments and one result. If the call fails, it throws a LuaException with the error text, or with a fallback when the error object is not a string. The repeated trigger events need to pass a number, probably an object id, to the script. I give the function an optional int argument. When the argument is set, I push it as an integer after the function and set nargs to 1. When it is empty, the call is the same as it is today. An optional argument suits this better than a second overload, because the guard and error handling stay in one place.

LuaState has no way to push an integer yet. I add PushInteger, which wraps lua_pushinteger, next to GetTop and SetTop. Callers still need a look to make sure they use the default or pass the value. A test should check two things: a handler gets the exact integer it was passed, and a call with no argument leaves the parameter nil. It should also check that StackTopGuard still puts the stack back after an error.